Asking whether a pointer is an SDL window is far too slow. Every call to sdlIsWindow walks SDL's window ids one by one, up to 4096, even for windows our own layer created and even when the same handle was asked about a moment ago. The same few handles, our windows and perhaps one host window, come up again and again, so the full scan repeats for nothing. I want the answer to stay the same: true for SDL windows, false for null and for foreign pointers. Repeated questions about the same handle should be cheap, and the answer must not outlive the window.

Today sdlIsWindow is a free function. It returns false for null and otherwise calls SDL_GetWindowFromID for every id from 1 to highestWindowId (4096), comparing each result with the handle. It knows nothing about the windows the layer has made, although WindowsSdl already tracks those in windowsMade and can tell them apart with isMade. So even our own windows pay for the whole scan, and a pointer that is not a window always pays for all of it.

I can't just ask SDL about the pointer directly, for example through SDL_GetWindowID, because that reads through the pointer, and the handle may belong to the host or to nothing at all. So the id scan stays, but it should run once per handle. I'll move the check into WindowsSdl as isSdlWindow. It returns false for null and true at once for a handle the layer made. For any other handle it looks in a small fixed table of handles already met, each stored with its answer. On a miss it scans once and stores the result in the next slot, round robin over four slots. A fixed array with no allocation fits the way windowsMade is already kept, and a process meets few such handles. If an entry gets evicted, the cost is one more scan, not a wrong answer. The scan itself moves into the class as a static helper, and sdlIsWindow just forwards to sdlWindows.

A stored answer must not outlive its window, because a freed address can come back as a new window or as some other object. DestroyWindow will clear any entry for the handle it is given, whether or not the layer knew that window. destroyAll will clear the whole table when the display closes. A window that someone else destroys without going through us could still leave a stale entry. That probably needs a look at who else destroys SDL windows, but I'm leaving it for now.

A test should check that sdlIsWindow is false for null and for a foreign pointer such as the host window, true for a window the layer made, and gives the same answer when asked twice. After the window is destroyed or the display closes, the handle should no longer be reported from memory.